The custom edit control cannot use an auto-complete source at present. A user typing into it gets no inline completion from a string list, and texts they enter are never offered back to that list. The control should accept an auto-complete component. In text mode, typing should fill in the rest of a matching entry and leave that rest selected after the caret. Backspace over such a completion should remove the completed rest together with the last typed character. Unknown texts should be handed to the component on Return or on leaving the field, according to its settings.

Today TZCLCustomEdit::KeyCommand only remaps Up to Left and Down to Right, then defers to TZCLBaseEdit. The edit has no link to TZCLEditAutoComplete, so nothing reacts to typing or to the field being left. I need a property to attach the component. Because the component lives separately and may be destroyed first, I'll hold it in a QPointer and not a raw pointer, so a dangling reference turns into null.

Completion belongs in AfterChange, the hook that runs after each text change. It should fire only when the component is enabled and its mode includes amText, and only while FTyping is set, so that SetText and programmatic changes don't get completed. When FindCompletion returns an entry longer than the typed text, I replace FText. I call TextChangedAt at the end of the typed part, and I place the caret and selection so that the completed rest is selected. Positions here are 1-based: caret 5 after "Proj". That makes the typed end typed.size() + 1. I set an FCompleting guard around the change so the completion doesn't re-enter itself if AfterChange is reached again.

Backspace needs care. With the rest selected, a plain Backspace would only delete the selection, and the next keystroke would complete again at once. So before delegating, when completion is active, a selection exists and FSelStart > 1, I widen the selection one character to the left. The bound keeps the selection from going past the start.

For unknown texts I check aaControlReturn after the base handler processes Return or Enter, and aaControlExit in focusOutEvent. Both call AddUnknown with the current text, and the component decides the rest, including its OnAdd veto. A test should check these points. Typing "Proj" against "Projekte" gives text "Projekte", caret 5 and selected text "ekte". Backspace leaves "Pro". Return adds a new entry to the list. On focus-out the text is offered to OnAdd, and when OnAdd refuses it the list stays the same size.